The placeholder check currently compares a file's full 64-bit size against the placeholder limit. The established rule looks only at the low 32 bits of the size. Placeholder detection should follow that rule again, so files are classified the same way they always have been.

Today IsPlaceholder calls SizeOfFile to get a ULONGLONG size. It returns TRUE only if that call succeeds and the full 64-bit value is below PLACEHOLDER_EXE_SIZE. The established convention, as I understand it, is to judge placeholder status on the low DWORD of the size. So I cast the size to DWORD before the comparison and leave a short comment saying this is intentional. Otherwise the cast looks like an accident and someone may "fix" it back. I keep the short-circuit on SizeOfFile, so a failed size lookup still gives FALSE.

Files under 4 GiB behave exactly as before. The difference is only for files of 4 GiB or more: such a file is now a placeholder whenever its low 32 bits fall below the limit, for example at an exact multiple of 4 GiB. Any other code that makes a similar size decision probably needs a look, to confirm it uses the same convention.

A test should cover a tiny file (placeholder), a file at or just above the limit (not a placeholder), and, if possible, a sparse file slightly over 4 GiB, which should now report as a placeholder. I also drop a stray blank line near the top.